Status dots and tray badges differ only by colour, so a colour-blind operator or a greyscale tray cannot tell a critical row from a warning or an ok one. Each status should have its own recognisable shape, and the status words should still stand out clearly against the rows.

In the alarm panel test, a row's first cell carries a decoration icon painted in the row's status colour. That colour is the critical colour, or the muted "old" colour when the row is stale. The test samples the 12-pixel pixmap at (6, 6), the centre. That only works while every dot is a plain filled disc, where the centre is always in the fill colour. Once each status gets its own shape, the centre of the critical icon is probably no longer guaranteed to be status-coloured. It may fall on a cut-out or an inner mark, so the check would break for a reason that has nothing to do with colour.

I keep the assertion's intent: the icon is painted in the same colour as the text, stale or not. I only move the sample to (6, 2), a point near the top of the icon that should lie inside the critical shape. I need to confirm that point is opaque and in the fill colour for both the fresh and the stale row. The separate icon tests carry the job of proving the shapes differ from one another, so this test stays about colour only.